On the unit-information form, long values loaded into the narrow edit boxes appear scrolled to their end, so the beginning of the text is hidden. Saving trims the entered text before writing it. Loaded values should show from their start, and saving should store what was typed.

Today editvalue fills the edit boxes through ui::showCurrentRow and does nothing after that. A long value in a narrow box therefore keeps the cursor wherever setting the text left it, which is probably the end, and the user sees the tail of the value. The reliable fix is to put the cursor at 0 on each line edit after the row is shown. Edit1 through Edit6 are the narrow boxes in question. I am doing this locally in editvalue rather than changing showCurrentRow, because that helper is shared and other forms may not want the same behaviour.

On save, SpeedButton2Click currently goes through ui::postTrimmedTexts. I am switching it to ui::postInputs, which I still need to check for its whitespace handling and which control types it covers. The empty-name check happens before posting and is not changed. A test should load a record whose texts are longer than the boxes and assert that each of the six edits has cursorPosition 0. It should also check that the edit-and-save path keeps working.